The File box test in the consensus set-up suite is heavier and more brittle than it needs to be. Its one block checks a refused write and a refused remove together and pins the exact message count. It should check only that a copy the folder will not give up is reported with its cause and stays in the set, without depending on unrelated messages.

Today the block arms two faults at once. A WriteFault on Consensus/Beta.fla reports "the disk is full", and a RemoveFault reports "permission denied". Under both, it drags Beta from file2 into file1, then drags the selected Gamma from file1 back to file2. It then asserts that exactly two messages were shown and checks each one's text before checking that file1 still lists Alpha and Gamma. The write half adds setup and couples the test to how many messages the whole sequence produces. I probably want refused writes checked on their own elsewhere; that still needs a look before I drop it here.

I'll select Gamma in file1 before the fault scope, since selecting touches no file. Only the RemoveFault is held while Gamma is dropped on file2. I'll compare the last shown message with RemoveFailure for Consensus/Gamma.fla and "permission denied", not the exact count, so earlier messages cannot break the test. The listing check for Alpha and Gamma stays, because it pins that the set keeps the file whose copy could not be removed. The later step, which takes the file out of the set, runs with no fault active and should not change.